The engine sources and tests are formatted inconsistently. Some lines run past the column limit. Trailing comments have padded spacing. Anonymous namespaces close without a label, and includes are out of order. Everything should follow one consistent style so that later diffs show only real changes and reviews do not stall on layout. Behaviour must stay exactly the same.

In this portals test file, the declaration of `CameraAt` runs its default `NiFrustum` argument past the line length the other files now wrap at. The anonymous namespace that holds `TwoRooms`, `CameraAt` and `Contains` closes with a bare brace. The comment after `kTurn.MakeYRotation` is preceded by three spaces. The neighbouring camera, culling, LOD, plane, bound, point and scene-object files have the same kinds of drift: long lines, one-line bodies, bare namespace closers and includes that are not sorted.

I am applying one uniform style pass rather than fixing files by hand, so that every file follows the same rules. For this file that means wrapping `CameraAt`'s parameters, labelling the closing brace `// namespace`, and using a single space before the trailing comment. Nothing semantic changes: the default frustum, the 0.7853982f rotation and the assertions stay as they are. No new test is needed. The existing Portals tests should still build and pass unchanged, which confirms the reformat is purely cosmetic.